The screen transitions and pans take the whole engine context as a parameter. Yet all they use is the window, its device contexts and the back buffer. So the graphics code depends on engine state it has no need of, and tests or benchmarks have to build a full engine just to run a wipe or a pan. These entry points should ask only for the display they draw on.

Today this header pulls in engine/context.hpp and declares checkerReveal, crossRowWipe, crossColumnWipe and the four pans (panToTop, panToBottom, panToLeft, panToRight) as taking EngineContext&. In the implementation they touch context.window for tickCount and pumping messages, and context.windowDc and context.backDc through the window and back helpers. runPan also calls getinformation. That is display state, so I will switch the parameter to Display& and include graphics/display.hpp in place of the engine context header. I keep the parameter name "context" so the bodies stay as they are. Pulling window handles out as separate arguments would not work well: the pans also pass the context on to getinformation, presentRect and friends.

The same narrowing has to reach the other graphics entry points these functions call or sit beside: presentRect, PresentScreen, LoadMAG, ShowMAG and nuki_load. The pan path calls getinformation, which probably needs the same change, and that still needs a look. The benchmark's runTimed and the tests' Reveal and Pan function-pointer types must now take Display&. The existing timing tests should keep pinning down the step counts and durations unchanged: 2-pixel pan steps every 20 ms, and 1 returned on an unreadable picture.